On GNOME and other tiling setups, a window that is snapped into a tile is treated as a normal window. Its tiled size gets saved as the size it should restore to. On Wayland the position it saves and restores is meaningless, because the window can neither read nor choose where it sits. The saved window state should ignore tiling and should not record or apply a position where positions are unknown.

Today the native window struct tracks only fullscreen, maximized and minimized. The stored `normal` rectangle is described as the geometry while neither maximised nor full screen. A tiled window therefore overwrites `normal` with its tile size, and a later restore brings back the tile rather than the size the user chose. I'll add a `tiled` flag, set from the window state event alongside the others. `normal` then updates only while none of maximized, tiled or fullscreen holds. The comment on `WindowGeometry::tiled` warns that some toolkits report both states when they cannot tell a tile from a maximised window. So the flag has to be carried separately, and `maximized` must not be trusted alone.

Separately, the window state code now reads saved windows whose x and y may be absent. For that, the backend gains `knows_window_positions()`, which GTK answers by probably checking for a Wayland display, and the fake backend gets a settable `positions_known`. I'm also moving the geometry setup out of `create_window` into `set_up_window_geometry`, which keeps window creation readable. Tests should pin down three things: no position is saved when positions are unknown, an entry with neither x nor y still loads, and an entry with only one of the two is rejected.